When the pupil clicks « fabriquer un autre enfant » while the gametes window is open, that window should come back on the same page they were looking at. It should also show the new child, not the old one. Once the pupil leaves the couple with CmdRetour and comes back to it, the window should open on its default page again. Pupils doing the same exercise on several children should not have to find their tab and characters each time.

Today making another child with Command2 rebuilds the family screen, and the gametes window gets recreated along with it. The test checks that the new window is a different object from the old one, so I'll keep that rebuild. The page showing (tab plus the two characters) is probably lost because it lives only on the GametesWindow instance. So the page has to be held somewhere that outlives the window for as long as the same couple stays in play, and be handed back through showPage. The new window must still be built on the new child, so I'll remember only the page, never the grid's model. The neighbouring défis work does something similar: there the défis follow the couple's child, not a window.

The edge case is forgetting. After CmdRetour and reopening family 2 through the screens, the page must equal what a freshly built GametesWindow for familleNumero(2) would show, whatever that default is. The test pins four things: the window is rebuilt as a new object, the page survives Command2, the new grid's model has no thisChild, and the page resets once the pupil leaves the couple.